The sync matcher can fail a recording only when a single step lies too far from the sound (--limit-ms). It has no way to fail a recording whose steps are each inside that bound but which sit, on average, consistently early or late. A steady offset like that is exactly what a listener notices, and today it passes. I want a second, optional check on the mean offset of the seen steps, with its own threshold in milliseconds. It should be reported in the summary line, should affect the exit status, and should work alone or together with the per-step limit.

Right now main recognises one optional flag, and only in one spot. If argv[1] is "--limit-ms" it parses argv[2] into limitMs and positional arguments start at index 3. Otherwise first stays at 1. The summary already adds up sum over the seen steps and prints sum / seen as the average. The exit status only looks at whether every step was seen, whether there were unexplained changes, and the beyond count. The mean is computed but never judged, so a recording with a steady skew passes whenever each step stays under the per-step limit.

Adding a second option to the fixed-position check would make the order of the two flags matter, and with more flags that gets worse. I'll replace it with a small loop. While there is an argument that starts with "--" and a value after it, look up which double it sets ("--limit-ms" goes to limitMs, "--mean-limit-ms" goes to meanLimitMs). An unknown flag, a value that won't parse, or a negative value returns usage(). After that, advance first by two. The guard first + 1 < argc means a lone trailing flag with no value is not consumed. It then falls through to the positional count check and gets usage there. As before, -1 stands for "not given".

The mean check compares the absolute value of sum / seen with meanLimitMs. An offset in either direction counts, since the picture can be early as well as late. If the flag is absent, meanWithin is true. If no step was seen at all, the mean doesn't exist, and I treat that as not within. The exit code would already fail in that case because seen falls short of sync.steps.size(), but the summary should not print "within" for an empty set either. When the flag is given, the summary gets one more clause saying "the mean within" or "the mean beyond" the limit, after the existing beyond count. meanWithin is also added to the condition that picks the exit code.

The header comment and the usage text must list the new flag and explain the exit status. The usage string gets long, so I'll split it across lines. scripts/measure-sync, which makes the recordings, probably calls this tool with --limit-ms, and it's worth checking whether it should now pass a mean limit as well.

The matching library itself doesn't change. Its tests are separately moving their made-up tune into a shared test-support header, probably so that another test can produce recordings too. A test for this tool should pin down several things. Both flags must work in either order. An unknown flag, a missing value, or a negative value must give exit 2. A constant offset inside the per-step limit but outside the mean limit must give exit 1 and the "beyond" clause. The same offset with a looser mean limit must give exit 0, and a negative mean must be judged by its magnitude.